Opening a logger on a port named with --port repeats, by hand, the identify step that the port scan already performs: clear the receive buffer, ask N?, wait, read the reply, and check that it begins with "RT". Two copies can drift apart, for example if one stops clearing stale bytes. I want the named-port path and the scan to share one identify step so they cannot disagree.

Right now ScanForLogger does the identify step inline for each port it manages to open. It zeroes ReceiveBuffer so an earlier device's longer answer cannot show through behind a shorter reply, sets cmd::Identify, sends it, sleeps ReplyWaitMilliseconds, reads, and accepts the reply only if cmd::IsLoggerReply holds. The session's open for a named port copies those lines almost word for word. I'll move the step into one function that works on whichever port is open in the link. It returns the reply when one arrives and is a logger's, and nullopt otherwise, so both callers get the same reply checks. I'll declare it in the header beside FindLogger. The scan then simply calls it inside its existing try and returns as soon as a reply comes back.

The new function does not catch InOutError. The scan keeps its catch, so a port whose transmitter never reports empty, or a device that vanishes mid-query, is still skipped. The named-port caller has to decide for itself what such an error means, and that path still needs a look. Clearing the buffer and setting the command now happen inside the try; probably neither throws. Tests should pin down four things: stale bytes in the buffer never reach the returned reply, a missing reply or one not starting with "RT" yields nullopt, the scan still stops at the first logger, and an InOutError still moves the scan on to the next port.